When the program is started with standard error closed, a file it opens can end up on descriptor 2, and its failure text is then written into that file. Either run should leave the data and results files with only their proper content. A test should cover this.

Today run_child always redirects the child's standard error to a capture file, so no test can start the program without descriptor 2. The child also keeps its in, out and err descriptors open after dup2. In a child started with 2 closed, those leftovers would be inherited by the program. I extend run_child with a Streams argument that defaults to kCaptured, so existing callers keep their behaviour. With kErrorClosed, the child closes 2 instead of redirecting it. In both modes it closes the three temporary descriptors, so the program sees only 0, 1 and possibly 2. Sending standard error to /dev/null would not do, because that leaves descriptor 2 open and cannot reproduce the failure.

The test covers both paths. With no data file, the run must exit with 24, and PardisoData.TXT must stay empty. That is the case where the program would write failure text into whatever file took number 2. After copying in the sample data, a run must exit with 0, PardisoResults.TXT must be 345 bytes, and PardisoData.TXT must still equal the sample. The fix in the program itself, which keeps descriptor 2 away from its files, still needs a look.